Every class registration restates its class name: once as the ClassBuilder template argument and again for each field and method, with each member written twice as a string and as a member pointer. Some files add local aliases like `L` or `T` to cut the noise. This is verbose and lets a string drift from its member. Registrations should name each member once and refer to the class implicitly.

Today DefaultAssetLibrary's registration declares `using L = DefaultAssetLibrary` and then pairs a literal name with `&L::member` for four fields and eight methods. Nothing checks that "getBitmapData" matches `&L::getBitmapData`, so a typo or rename leaves a wrong runtime name with no compiler complaint. The same pattern repeats across many classes: SoundTransform, EventDispatcher, VwSort, VwTileblock and others. The per-file alias shows people already find the full class name tiring.

I'm going to have the RUNTIME_DEFINE_CLASS body expose a `Self` alias for the class being defined. An `RT(member)` macro will stringize the member and produce `&Self::member`, so the registered name comes from the identifier. Then `ClassBuilder<Self>` and `.field(RT(path))` replace the local alias. Extra arguments such as defaults still follow, as in `.method(RT(scared), {true})`. Static fields and functions use the same macro. Any member whose runtime name differs from its C++ name would need the explicit form kept, so I need to check for those. A test should check that registered names and lookups are unchanged, for example that "getBitmapData" still resolves on DefaultAssetLibrary.